Mutation reports from the variation operators go straight to standard output as each mutation runs. Once mutations of candidates run in parallel on worker threads, those one-line reports come out in whatever order the threads finish, and the interleaving changes from run to run. The output should keep a stable order, with each candidate's reports appearing in candidate order, so the same run gives the same output every time.

Today printReport just builds the message plus a newline and hands it to writeOutput right away. That is fine while the population is mutated in a loop on one thread, but the evolution code now hands members out to a thread pool, each on its own derived random stream. If printReport keeps writing immediately, the report order depends on scheduling. That defeats the point of per-member streams, which is that results don't depend on which thread did the work. So I want a thread-local redirect. When a pointer to a string is set for the current thread, printReport appends the message and '\n' to it instead of writing. A RAII class sets that pointer and puts back the previous value on destruction, so nested captures and exceptions restore state correctly. It can't be copied. The caller keeps one string per task index and prints them in index order afterwards, through a plain text writer that skips empty strings. That avoids empty writes for members that reported nothing.

I'm choosing this over locking around writeOutput, because a lock only stops the interleaving and still leaves the order random. The broken-network helper below calls printReport before it throws, so its line also gets captured, and the capture's destructor runs during unwinding. A test should run parallel mutations that report and check the output matches the sequential order. It should also check that an uncaptured thread still prints immediately.